The key store's text index hashes and compares its keys through its own private functor pair. That duplicates what the host's hashed tables already do, and the two paths can drift apart. It should hash and count comparisons exactly as the other tables do, so the keyed hash and the counters stay consistent.

Today Hasher is specialised for UniString, which builds a u16string_view from ToUStr and GetLength and passes it to KeyedHash. The KeyStore index is keyed by u16string_view, so it cannot use that specialisation. Instead it carries its own KeyHash, which calls GS::KeyedHash directly, and its own KeyEquality, which bumps GS::HashWork::keyComparisons. I want one place that defines how a text view is hashed. So I am adding a Hasher specialisation for std::u16string_view and having the UniString specialisation forward to it. That keeps their hashes identical by construction, not by coincidence. It seems better than leaving the UniString path alone and adding a parallel one, which would reintroduce the duplication.

KeyStore then drops its nested functors and uses GS::Hasher<std::u16string_view> with GS::KeyEquality<std::u16string_view>. That equality probably already counts comparisons, but it still needs a look to confirm it increments the same counter. An empty view should hash as it did before. A test should check that a UniString and its view hash equally, and that index lookups still count comparisons.